A test that simulates an operator pressing a button while a set-up request hangs is flaky. It acts after a fixed delay and assumes the hung request has reached the fake processor by then. It should act only once that request is actually being held, so results don't depend on machine speed.

Right now the test schedules the operator's action with a single-shot timer at 200 ms. That lambda presses the button (before or after stopping, depending on afterStop), calls setRunning(false), and then releases the hung request on fake_. Nothing guarantees that setRunning(true) has already sent its PATCH and that the fake is holding it when the timer fires. On a slow or loaded machine the press can arrive early, and then the test checks a different situation from the one it claims to check. Making the delay longer would only move the race, not remove it.

Instead I'll poll the fake. A repeating QTimer at a 20 ms interval reads fake_.requestLog(), returns early while the log is empty or its last entry's "held" flag is false, and stops itself before doing the same press, stop, release sequence as before. It is started just before setRunning(true). This assumes the log entries really carry a "held" field, which probably means the fake server needs to record it; that still needs a look. The press behaviour and the refusal captured from statusString() stay as they are.